The HTML view draws Arabic, Hebrew and other right-to-left text badly. Wrapped lines put words left to right in the order they appear in the source, so a Hebrew sentence reads backwards. Characters missing from the base font come out as boxes. Arabic letters are not joined into their contextual forms. Measurement and painting also disagree with how the other text controls now handle the same strings. Rich text should measure and render words the way the labels and text fields do. Each wrapped line should show its words in correct bidirectional visual order, and clickable links should stay over the words they belong to.

Today GuiHtmlLayout measures every word with TTF_SizeUTF8, in measureWord, both for the whole word and for each prefix up to EXACT_PREFIX_LIMIT. It measures table cells the same way in layoutTable. paint renders with TTF_RenderUTF8_Blended. None of these calls can pick glyphs from a fallback font or shape Arabic. The labels, the text painter and the width table are all moving to GuiShapedText::size and GuiShapedText::render. If the HTML layout stays on the plain SDL_ttf calls, its widths will no longer match what the other controls draw. Rects computed from TTF_SizeUTF8 would then be wrong for any word with missing glyphs. So the first step is to swap those four call sites. The replacements take std::string directly, and size returns a bool, which fits how the callers already ignore or check the result.

The second problem is ordering. layoutRunsWrapped pushes one positioned run per word into mRuns and advances lineX left to right. It has no idea of direction. I could try to work out direction per run or per paragraph. But the bidi algorithm's levels depend on the neighbouring characters on the line: numbers, neutrals and mixed scripts. So the right unit is one visual line, after wrapping has decided which words it holds. I'll track lineFirst, the index into mRuns where the current line began. I'll reorder that range whenever a wrap happens and once more after the loop for the last line. On a wrap the reorder must come before lineFirst is reset and lineY advanced, because the rects still describe the finished line.

orderLine decodes every word's UTF-8 into code points with GuiBidi::decode and records which word each code point belongs to. If no code point is right to left it returns straight away, so Latin-only pages pay only the cost of the scan. Otherwise GuiBidi::levels gives a level per code point and the paragraph direction. Words are the units I place, not characters, because each run is rendered as one shaped surface. So each word needs a single level. I'll take the highest level among its characters and skip spaces, since a word's leading space carries a neutral level that would drag it toward the paragraph direction. A word made only of spaces keeps the paragraph's base level. GuiBidi::visualOrder then gives the left-to-right sequence. I lay the words out from startX by their existing rect widths, so line width and wrapping decisions stay unchanged.

Links are the awkward part. mLinks holds rectangles that were copied from the word rects at push time, and nothing ties a link to a run index. Rather than add a back-reference, I match each link rect against the line's word rects with SDL_RectEquals before the word rects move, and shift it to the new x. That has to happen before the runs are updated, or no link would still match. Two identical rects on one line are possible only when two words share x, y, w and h, which cannot happen within a single line.

Edge cases: the loop guards r against mRuns.size() in case end overshoots. An empty line produces empty vectors and returns. Invalid bytes presumably still decode to something, since decode returns an advance. I'll make sure the header documents orderLine.

Tests should pin down several behaviours. A Hebrew sentence on one line should paint its words right to left from startX. A mixed Latin and Hebrew line should keep the Latin run in logical order. A link on a reordered word should still be hit-tested at the word's new position. A wrapped right-to-left paragraph should reorder each line on its own. A pure Latin page should produce exactly the same rects as before.